The program draws a cube in two unrelated ways. The pictures for the Solve command and the main window show a cube seen from above its front-right corner, with each side split into nine inset squares over a dark backing. The cube picture drawn from the user's colour scheme uses its own geometry, outline width and margins, so it looks like a different object. I want one cube drawing used everywhere, so the pictures match and any later change to how the cube looks only has to be made once. The pictures themselves should look as they do now.

Right now the pictures file keeps its own private cube drawing. DrawFace fills a parallelogram with the dark Outline colour, then paints nine squares, each inset by a tenth of a square on every edge, with colours from Default(). DrawCube places three such faces from fixed points on a 32 × 32 grid, and Plain() builds a side of a single colour. The side picture and both cube pictures rely on these, and Render scales every drawing from DesignSize to each size in PictureSizes. Separately, DrawCubePicture in the cube picture source works out an isometric cube from the pixel size, with a margin of size / 16, a pen of at least one pixel scaled by size / 40, and faces that are never split into inset squares. The two cubes differ because they are two implementations.

I am moving the drawing that already looks right into the cube picture source and making it public there. That source takes the side routine, now taking the nine colour indices of a side plus the six screen colours, and the three-sided cube routine built on it. The grid size becomes a shared constant, so Render scales by the same design size that the cube geometry assumes. DrawCubePicture then draws through the shared cube routine, with the scheme's colours in place of the fixed ones. I keep the existing look of the pictures and drop the computed isometric one, because the pictures are the ones with visible squares and a backing that keeps white squares readable.

I considered having the pictures file call DrawCubePicture and convert the pixmap, but that function draws a whole pixmap at one size, and the Solve picture needs a check mark drawn over the cube in the same painter. Exposing the painter-level routines lets both callers compose. Passing three sides separately also reads badly, so I group top, front and right into one view value and add a helper for a single-coloured side, which the cube source also needs.

In the pictures file the calls are passed no colours, so the header probably has to give the colour parameter a default of the default screen colours, or I add an overload. I need to settle that when writing the header. Default() and Outline probably remain in use by the folder, disk and check mark drawings, so I keep them. The side picture draws a single side at {3, 3} with sides of 26, and the cube spans from y = 2 down to 30. Both depend on the shared grid staying 32 units across, or the check mark and the side picture would shift.

There are edge cases. The colour index in each square is used with at() on a six-entry array, so a bad index throws and does not read out of bounds. The backing is drawn with a one-unit pen before the squares, which at 16 pixels is half a pixel. That matches the current icons but is thicker than the old scaled pen in DrawCubePicture at large sizes, so the scheme picture will look heavier at large sizes. That is expected. The no-longer-needed algorithm and cmath includes go.

A test should render the Solve and main window pictures at every size in PictureSizes and check that they still match the earlier output, or at least that known square centres have the expected default colours. It should also render DrawCubePicture with a non-default scheme and check that a square centre on each visible side takes that scheme's colour, and that the gaps between squares show the dark backing.